Several source lines in the benchmark code run past the project's line-length limit, and the same goes for other sources and tests: long ternaries, nested calls and argument lists that a formatter with the configured column limit would wrap. The goal is to bring the benchmark file, along with the rest of the tree, into line with the formatter's output, with no change in behaviour. Consistent formatting keeps diffs quiet and lets a format check pass cleanly.

The benchmark file builds a scratch folder under /dev/shm when that path is a directory, and otherwise under the system temp directory. It fills a TCampaign with generated scenarios through MakeEntry and AppendEntry, then times SaveCampaign and LoadCampaign. The logic is fine. Several lines simply exceed the column limit: the ternary that picks the base folder, the MakeEntry call inside the loop in makeCampaign, and the makeCampaign call with two static_casts of state.range that appears in both BM_SaveCampaign and BM_LoadCampaign. Other source and test files have the same kind of overlong lines and short one-line function bodies, so this is probably one tree-wide formatting pass and not a fix to this file alone.

I want the wrapping to match what the formatter produces, not to be hand-tuned. So each long initializer breaks after the equals sign with a continuation indent. The MakeEntry arguments after the first are packed onto the continuation line and aligned to the open parenthesis. Apart from a few operator and argument breaks, nothing else moves. I keep expressions exactly as they are: no temporaries, no renames, no pulling the range casts into a helper, even though the repeated makeCampaign call invites one. That would be a refactor, and mixing it into a whitespace-only pass makes review harder.

The risk is close to zero because only whitespace and line breaks change. Tokens, evaluation order and the benchmark registrations all stay put. Nothing new needs testing. The check is that the build still compiles, that the existing tests and benchmarks still run, and that running the formatter over the tree afterward reports no further changes.